Two problems with reading and writing images. First, a file whose header declares huge dimensions only fails after the reader starts allocating pixels. That may be a damaged file or simply too big for the run, and the enlarged output world it needs can also exceed what --max-memory allows or what the host can make. It should be refused from its header, before anything is allocated, with a message that gives the size and the limit. Second, writing a single output to a FIFO or device such as /dev/stdout fails today and should work.

Today ChooseDepth only sees the file's bit depth. It picks the layer's depth from the requested depth or the file's own, and it turns 16 into 32 for Premiere Pro. The PNG reader and the image modules call it after they have parsed the header. By then nothing has checked whether the width and height are reasonable. A header claiming an enormous image goes straight into buffer allocation. The failure then shows up as an out-of-memory error or a crash partway through, or later when the host builds a world for the enlarged result. Neither failure explains itself.

The callback is the natural place for the check. Every reader already stops there with the header in hand and before any pixels exist. So I am changing its contract: it takes the whole FileInfo (width, height, depth, channels), plus a string for the reason, and it returns 0 to refuse. The PNG decoder then has to call it before it sets up its transforms and allocates rows, not after, and it must report the refusal text in place of its generic "not a PNG that can be read". The light module and the OpenImageIO module receive the callback through their read functions, so both need the new signature. Both also take a byte limit, which lets a TIFF reader reject oversized tiles that never pass through the callback. I could have had each module compute its own bound. That would repeat the arithmetic and let the messages drift apart, so one function carries it all.

The bounds come with the context in Wanted, taken from GetFrameBounds for files on disk. Data already in memory is a small sample, so it gets a default FrameBounds. A frame_bytes of 0 or less means no limit, and the max_bytes passed to the modules is clamped with std::min against 1e18 before the size_t conversion, so that an unbounded value does not overflow.

Two estimates are needed. The first is the read: width times height, times the file's channels at the file's sample size plus four channels at the chosen depth. That is the decoded file pixels and the RGBA copy. A width or height of zero or less is refused here as well. The second is the output world. I apply the downsample ratio ds_num/ds_den, round up, multiply by the scale and round up again, and add 2 to each dimension for a pixel's spread. Each pixel costs 4, 8 or 16 bytes at depth 8, 16 or 32. The message names --max-memory when world_bytes is below kHostMaxWorldBytes and names the host otherwise, so the user knows which limit was hit. Everything is computed in doubles so that large headers cannot overflow int arithmetic.

For output, CreateTempBeside always writes a temporary file and renames it into place, which cannot work for a FIFO or a device. OpenSpecialOutput returns a descriptor for such a path, -2 for an ordinary file, and any other negative value for an error. A special output is written directly and then closed, and a failure to close is reported. If a special output turns up while staging many frames, I refuse it, because there is nothing to rename and the frames would run together in one stream.

Tests should cover several cases. A PNG whose header is larger than a small --max-memory must be refused with its dimensions and both sizes, and no pixels should be allocated. Modest dimensions with a large scale should give the world message. In-memory samples should be unaffected. Writing one frame to a FIFO should work, and a frame sequence aimed at a device should fail with the new message.